The script revisions window ignores the Escape key, so the only way to dismiss it is by mouse or the window's close control. Pressing Escape while this window is active should close it, the same way the take notes window is meant to behave.

Right now ScriptRevisionsWindow::buildLayout only assembles the layout and resizes the window to 560 by 360. Nothing listens for Escape, so the key does nothing. The window is probably a plain QWidget, not a QDialog, so it gets no built-in reject-on-Escape behaviour. I'll add a QShortcut for Qt::Key_Escape owned by the window. I'll give it a WindowShortcut context so it fires whenever this window is active, even if the table or a button has focus. It will call QWidget::close, which keeps any close-event handling the window already has. TakeNotesWindow gets the same shortcut, so the two windows behave alike.

I'll also set an object name on the window, "scriptRevisions", so it is easy to identify. The test should open the window through the "scriptRevisions" command and make it the active window. It should then send Escape and flush deferred deletes. The window must then be either gone or hidden, because it may or may not delete itself on close.